When a line is picked through the CLI's match mode, the layout switches (/W width, /T tab size, /Q typographic quotes, hide attributions, no conversion) are ignored: the command reads only the code page. Picks are also not wrapped to the console's width. The wanted outcome is that the match shows a line laid out exactly as the plugin command would print it.

Today the command entry point formats its line through a file-local FormatLine that reads loose fields of CommandOptions: tabSize, width, typographicQuotes, noConversion and hideAttributions. It expands tabs, applies quotes, stops early on noConversion, then either hides or sets off attributions, wraps at width, and turns marks into newlines. The saying matcher can't reuse any of that. It only pulls a code page out of its switch words. So a match can't lay a line out as the command does without copying the whole sequence and the option fields.

I'll move those five fields into a shared LineLayout in abi/line_layout.h, held as options.layout. I'll move the formatting sequence behind LayOutLine in format/shown_line.h, so the command and the matcher call one routine and can't drift apart. Here that means including shown_line.h in place of the three format headers, setting options.layout.width from GetConsoleWidth, and calling LayOutLine(line, options.layout). ReadToken has to write into layout too. The matcher gains ReadSwitches, which splits words like "/Q/W:60" and fills a LineLayout. It also defaults the width to the console's width when output is a console. Tests should pin down that the command's output doesn't change for each switch combination, including noConversion skipping wrapping and attributions. They should also check that the matcher reads combined switch words and ":"/"=" values the same way.